In the GTK build, the PIN dialog does not put the cursor in the PIN box. GTK focuses the read-only entry with the token's name above it instead, so what the user types does not reach the PIN. Typing should go to the first box that accepts input, the same as on Windows.

Right now RunModal shows the window and makes the IDOK button the default. After that GTK chooses the initial focus on its own, which is the first focusable widget. A read-only GtkEntry can still take focus, so in dialog 211 the token name ends up with the caret. On Windows those shown values are not tab stops. My approach is to walk dialog.Controls() in order after gtk_widget_show_all and grab focus on the first kEdit that is not readOnly, not multiline, has a widget in session.widgets and is sensitive. An alternative is to make read-only entries unfocusable, but then the user could not select or copy those values. I only ever pick one widget, and if no edit qualifies I leave GTK's default focus alone.

For the test, I have the autopilot's LogWidgets record which model control holds window focus, matching the focused widget or one of its ancestors back to a control id, with -1 meaning none. Then the Xvfb test can assert that dialog 211 focuses control 342, the PIN.